A unit treats any incoming REGACC as a server it registered with, even when it never sent a REG to that peer. Stray acceptances should be ignored, so that only a peer the unit actually registered with becomes one of its servers.

Today the tests build a unit's server list by pushing REGACC text straight through `inject`, with nothing marking a REG as having gone to that address first. Once acceptance is tied to an earlier REG to the same ip:port, those tests would stop adding servers. In the heartbeat wrap test, the unit would then have no server, and `onlyServer` would fail. So I want a test helper that models a real registration: it notes the REG as sent through `UnitInspector::noteRegSent`, then injects the reply. That keeps each test's meaning intact without reaching into the server list directly.

I call this helper everywhere a test means "this peer is now our server". Where a test injects a REGACC that it expects to be ignored, it keeps using plain `inject`. Tests that feed user lists from a peer probably also need that peer registered first, since lists are likely accepted only from known servers. A new test should pin down that an unsolicited REGACC adds nothing.